The UI test scripts cannot move the focus into a control on its own; they can only type, press, or send keys. Scripts need a "focus" command that acts like a click or the Tab key. It should fail clearly when the control is missing or disabled. Then a test can check how a procedure reacts to a focus change.

Today ScriptRunner::RunCommand knows "press", "key" and the other commands, but nothing that only moves the focus. So a script cannot check that a focus change reaches the procedure as an event. I'll add ScriptDriver::Focus next to Press and follow the same pattern. It resolves the control by name or number inside Retry. It reports "no control …" when resolving fails, and it calls the engine's UserFocus, which probably refuses disabled controls. That refusal becomes "the control is disabled". Faking the focus through Key with a Tab would rely on tab order. That is why I use a direct user-focus call. The runner needs a "focus" branch that takes one argument.

The test in EnterCompletesAnEntryAndCheckBoxesToggle focuses ?LIST twice. It then counts "selected 4" in the log and expects exactly one. This pins down two things: a focus moved by hand is reported to the procedure, and moving it again to the control that already has focus reports nothing. I need to include <algorithm> for std::count.